An alarm today plays one fixed sound for a fixed time and gives the user no say in how it rings. People want to choose how long an alarm sounds and whether it starts quietly and builds up instead of blaring at once. A muted computer also needs handling: an alarm should still be heard unless the user says otherwise. These choices belong in Options, and they must be remembered between runs like the snooze length is.

The settings store holds two desktop options today, wake-from-sleep and snoozeMinutes. Each reads and writes a string through m_backend in DesktopSection. The ring work elsewhere needs three more values kept the same way: the ring length in seconds, the gentle-start length in seconds, and whether a muted output gets turned up. I give each a getter and setter plus a key in DesktopKey, and the options dialog and frmMain read them. The two lengths can only be values the sound engine offers, in AlarmSound::RingLengths and AlarmSound::GentleStarts. A hand-edited or stale stored number should therefore not reach the timer. I add a small helper that parses the string and returns it only if it is one of the allowed values, otherwise the first entry. That makes the first entry the default, so those arrays must list the default first. For GentleStarts that is probably 0, meaning at once. Ring-when-muted follows the existing on/off convention: it is stored as On/Off, decoded, and defaults to On, so only an explicit Off turns it off.

Tests should cover several cases. A missing, non-numeric or unlisted value for either length falls back to the first allowed entry. A listed value round-trips through set and get. Ring-when-muted is true when nothing is stored and false only after it is saved as off.